When a plan ends and the Automatic Save option stores the meter, the overall verdict for that meter (for example "FAIL: row 4") stays on the screen. It only clears when the results are stored with the Store Results button. The verdict should stand from the end of a run until the meter is stored, by whichever route, so it is never shown against the next meter.

Right now the verdict is cleared only in CMeterTestDlg::OnStoreresults, and only when StoreResults returns true. The Automatic Save path at the end of the plan (OnTestFinished) probably calls StoreResults directly, so the clear is skipped and the stored meter's verdict lingers. I could add the same clear at the automatic-save call site, but that repeats the rule and leaves out any other caller. The better place is inside StoreResults itself, beside the other fields it clears and next to setting resultsStored_ to true. That way the verdict clears exactly when a store succeeds, and a declined or failed store keeps it. OnStoreresults then only calls StoreResults.

The command-line runner in RunPlan reads screen.controls.verdict after the run, and a store would now empty it. In the callback that captures the outcome, I'll judge the verdict from the rows with JudgeMeter instead, since the screen's verdict may already be cleared. I still need to confirm the rows are intact at that point. The other outcome branch keeps reading controls.verdict. The test should run six rows with row 4 out of limits, stop, and check "FAIL: row 4". Then it turns Automatic Save on, answers Yes to storing a failed row, and fills the failure code dialog with "03". After OnTestFinished it checks that ResultsStored is true and the verdict is empty.